When a drawing is saved as a package and writing its QuickLook preview or thumbnail fails, the save reports only that it failed, without a reason. The user gets no hint whether the disk was full, the folder could not be made, or the image could not be encoded. Saving the QuickLook images should report why it failed, in the same error the rest of the save uses, and the write-level cause should win over a generic encoding message when both exist.

SaveQuicklookImage now returns a bare bool. It makes the QuickLook folder with mkpath, then writes Preview.jpg at a 1024 limit and Thumbnail.jpg at a 512 limit by calling SaveImage with a null error pointer. Any failure is lost, so the caller cannot fill in its own CSError with anything useful. Also, both images are attempted even after the first one fails, which wastes work and mixes up which failure to report.

I'll add a CSError* parameter. When mkpath fails I'll build an error with ErrorForUnixError and kFileOperationWrite, using errno but falling back to EIO if errno is zero, since mkpath doesn't promise to set it. For the two images I'll loop over name and limit pairs so both go through one code path, and pass SaveImage two errors: the save error and a separate write error. If the write error has a domain, it's the concrete file-system cause and it goes to the caller. Otherwise the save error goes. The loop stops at the first failure. DRPainting::saveTo is getting the same treatment, so the two callers behave alike. The null-image case still returns false without setting an error. I'm not changing that here.

Callers of SaveQuicklookImage, probably in the drawing's native save, need updating to pass their error pointer through. A test should make the QuickLook folder impossible to create or write, for example a read-only package, and check that the save fails with a Unix-domain write error and not an empty one. It should also check that Thumbnail.jpg is not attempted after Preview.jpg fails.